Every control tick the oscillator recomputes each voice group's phase step, table increment and wavetable rows from its pitch, even when the pitch has not moved. Held notes usually keep their pitch, so most of that work is wasted. The derived values should be recomputed only when the pitch actually changes, or when the pitch tables change, for example after a master-tune rebuild.

Right now CSorlOscillator::Tune runs every time it is called. It clamps each lane's pitch to 0..127 and derives phaseStep, increment, row and subRow from the rate tables. For a held note with no vibrato or bend moving, the input equals the pitch already stored in lanes.pitch, so the outputs come out the same. I plan to make Tune a small inline check. It compares the incoming pitch with the stored lanes.pitch across all lanes with SorlLoadLanes and SorlAllLanes. If any lane differs, it calls the existing body, which moves to a private Retune. A per-lane dirty mask looks tempting, but the derivation is already vectorised across the group, so doing all lanes or none is simpler and costs nothing extra.

Pitch alone is not a full cache key. RebuildFinePitch rewrites finePitch when the master tune changes, and the stored increments then go stale. So CSorlRateTables gets a pitchTablesBuild counter that bumps on every rebuild and skips 0 on wraparound. Lanes keep tunedWith, which starts at 0, so the first Tune always retunes and Retune records the build. One edge case needs a look: the comparison is against the held-to-range stored pitch, so an out-of-range input may never match and will just keep retuning. That is correct, only not skipped. I'm doing the same caching for the filter coefficients.

Tests should cover these cases:
- The first call populates the lanes.
- Repeated identical pitches leave the outputs intact.
- A change in a single lane retunes.
- A RebuildFinePitch between two calls with the same pitch still refreshes the increment.